Building the body pairs for contacts is slow on long stages. Most characters there are inactive or off the screen, yet each one still costs a walk down its group's list and loads of its class and members before it is turned away. The build should get faster on such stages with exactly the same output: the same pairs, in the same order, with the same group and place numbers. A place counts every node of its own list, including references to characters that are gone. The tests do not check those numbers yet, so they need tests that do.

Today cBodyPairs::Build walks each group's list node by node. A running nPos gives every node its place, and PrefetchRefAhead fetches m_bOnScreen of the objects a little way ahead. For each node it resolves the handle, calls AsCharaBase and leaves the final decision to TakesPartInContacts. The boxes that pass, and are not NaN, become entries carrying their group and place, and the sweep pairs them.

The cost comes from two sources. The list walk is a chain of dependent loads, so prefetching a few nodes ahead still waits on the nodes themselves. And every object, even an inactive one, pulls in the lines that the character's class and its own members live on. On a long stage most of that work ends in a rejection.

I will split the walk in two. The first pass only copies each list's objects into m_vecObj, with a null for a gone handle, and records in m_vecGroupEnd where each list ends. That pass waits on nothing but the nodes and the handle table. The second pass runs over the flat array. It prefetches m_bActive for the object a fixed 16 places ahead, then rejects an object that is null, inactive, or off the screen when only on-screen objects count. Those two flags sit side by side in the object's root, so the check touches one line. Only the survivors go through AsCharaBase and TakesPartInContacts, which keeps the last word. I prefer this to tuning PrefetchRefAhead's distance, because any look-ahead along the list itself still follows the same pointer chain.

The place must stay the index within the object's own list, so it becomes i minus the group's start. A null slot, an inactive character, a dead one and one with m_bNoHitBox all still use up a place. The groups are clamped to vecGroup's size before the arrays are sized, and when on-screen filtering is off, an off-screen character must not be rejected early. A list longer than the look-ahead must bound the prefetch index by nObj, not by the group's end. Prefetching across a group boundary is harmless.

The tests only compare pair names, so they would not catch a wrong place. In the test world, Add will return the new character so a test can set m_bDead or m_Data.m_bNoHitBox on it. AddGone will file a handle whose character is freed as soon as it is added, which probably makes the handle read as gone. A Places helper will print each pair as its names, its groups and its places.

The first test fills group 2 with a gone handle, an inactive, a defeated and a solid character, then U, so U must sit at place 4. It expects U-V, U-Y and V-Y when only on-screen characters count. With everyone, the off-screen O joins at place 0 of group 5, ahead of Y, and limiting to 5 groups must leave U-V alone. The second test exceeds the look-ahead with 60 overlapping boxes spread over three groups, with gaps of inactive couples. It builds the expected pairs independently, sorted by group pair and then places, and checks that there are 38 of them before comparing.